Saving scene settings reports a failure only as an English sentence, so a program that shows its messages in another language cannot word the reason itself. Callers need the failing file and the system's cause as data. Existing callers that want the English text should keep working.

Right now saveSceneSettings passes a std::string* down to ProfileFile::loadForUpdate and profile->save, so by the time a caller sees a failure it is already a finished English sentence. The lower layer, writeFileReplacing, is moving to a FileError that holds the path and an errno-style cause, or kFileNotReplaceable when the existing file can't be read whole. This function should hand that structure through unchanged. That probably means loadForUpdate and save also need FileError overloads, and I still need to check them.

I'll make the FileError* version the main one, keeping the nullptr default. The std::string* version stays as a thin wrapper that calls it and fills in describeFileError only on failure, so old callers get the same "path: reason" wording. I'm not folding everything into one function with both outputs, because each caller wants just one form. The string overload has no default argument. That keeps a plain two-argument call from being ambiguous, since both defaults would match it. A test should check that a save into a missing folder gives the right path and ENOENT, and that the string form still names the file.